Several CLI test files each carry their own hand-written helper for running the swisspairs-cli binary. Each one builds a popen command line, reads stdout, and decodes the exit status. The copies have drifted. Some quote arguments and some don't, and some capture stderr while this calc-board test throws it away. I want one shared way to run the CLI in tests, so that quoting, exit codes and output capture behave the same in every file.

The calc board test has its own RunCli. It makes a TempFolder, shell-quotes SP_CLI_PATH, the folder and each argument with a local Quote, and sends stderr to /dev/null. It reads the pipe in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The events and store tests do almost the same thing, but they splice a raw argument string into the command and collect stderr through a temporary file. I can put one RunCli(data folder, args, extra environment) and a CliRun holding code, out and err under support/cli_run.h. This file then keeps only a thin wrapper that gives each run a fresh data folder and forwards to it. Its local CliRun, Quote and the sys/wait, array and cstdio includes all go.

The events and store fixtures pass SWISSPAIRS_CONFIG as an extra environment entry, because their settings folder has to last across runs. A Words helper splits their single-line calls. Any argument with spaces, such as the restore folder paths, has to become a vector call so it stays one word. Tests should pin down that exit codes and JSON output come through unchanged. The store tests' check that restore without --yes returns 1 is a good guard.